The DBF table dataset can only be read. CanModify always reports false, and any attempt to set a field value, post, or delete fails with the read-only error. Users need to edit records in place, append new ones, and delete records and bring them back (mark them live again). Editing must respect record locks held by other programs and raise "Record is locked by another user" when it meets one. Text must be written in the table's code page, and memo and blob values must go to the memo file. The table's ReadOnly setting should still block all of this.

Right now TxbTable is a read-only dataset. GetCanModify returns false without exception, and SetFieldData, InternalPost and InternalDelete all call DatabaseError(kMsgDataSetReadOnly). The header comment says editing is not available yet. Reading works through FCursor, with FFilterScratch as a spare record buffer and FDescNos mapping each definition index to a descriptor number. Nothing takes locks, keeps the record as it was before an edit, or writes back to the file.

I am adding InternalEdit and InternalCancel overrides. Edit locks the record through the cursor and reads it again, so the edit starts from current data and not from a stale buffer. A lock held elsewhere becomes the new kMsgRecordLocked text. Post writes the record back in place. A new record is always appended, because DBF has no insertion point, and the lock is released afterwards. Cancel releases the lock as well. I keep the record image read by InternalEdit in FOldValues. I override GetActiveRecBuf so the old-value state reads from that copy, which lets OldValue work without a second read from disk. FEditing records whether a lock is held. InternalOpen resets FEditing, and InternalClose resets both FEditing and FOldValues, so a close in the middle of an edit cannot leave a stale flag or buffer behind. Delete marks the record with '*' rather than removing it, which fits DBF and leaves Pack to do the removal. For that reason I add a public virtual Recall that clears the mark in browse state. It gets its own failure texts, kMsgCannotDelete and kMsgCannotRecall. GetCanModify becomes !FReadOnly.

SetFieldData writes by field type, and text is encoded to the table's code page. Memo and blob values have to be written to the memo file at once, because the buffer can hold only the block number. One consequence is that a cancelled edit may leave orphaned memo blocks. That is acceptable for now, and Pack can probably reclaim them, though I still need to check. If a write fails, the buffer must keep the user's values so they can correct them and post again. I must not overwrite the buffer with the on-disk record after a failure. The removed stubs in the source file will be replaced by real implementations.

Tests should cover the following. Edit against a record locked by another process raises the exact lock message. After Post, the values are visible on reread, and appending increases the record count. Cancel releases the lock, so a second edit from elsewhere succeeds. OldValue returns the values from before the edit. Delete sets '*' and Recall clears it. Text round-trips through a non-default code page. A memo longer than one block survives Post. With ReadOnly set, CanModify is false and editing is refused.